On the Linux desktop build, nothing appears below the drop window after processing. There is no results summary, and the first-run questions about the drag panel and automatic updates never show. The app delegate has no way to ask for these messages. The wanted outcome is that the app shows them in a window hanging under the drop window and fades it in and out.

Right now OrlixApplication::services() fills in the file revealer, the distributed notification center, the updater and the processing environment. The delegate has no message-window service at all. I'm adding a messageWindows slot to AppDelegate::Services so the delegate can ask for a window to be created, brought to the front, faded or closed without touching Qt. The Qt side, QtMessageWindows, lives in the App layer and is wired in here. It takes a callback that returns dropWindow_->window(), or nullptr when there is no drop window yet. I use a callback instead of a fixed pointer because services() probably runs before the drop window exists, and the message has to be positioned against wherever that window currently is. It also takes services.updater, which is probably what the automatic-updates question needs.

The tests should pin down several things. The message hangs 10 pixels below the drop window: with the drop window at (200, 75) and 180 high, the message goes to (200, 265). An animated close keeps the window alive until the fade finishes. A message created during that fade must not be destroyed when the old fade completes. A window that has faded to alpha 0 is hidden, so it takes no clicks. Closing an already hidden window removes it at once. On the delegate side, a fake MessageWindows records each request, which lets the tests check the order of messages.